Which codec to record with, and which devices each category lists, are set today through process-wide setters in the media layer. The test suite and the command-line tool each reach into those globals directly. I want the front end to supply these choices as the library's host: the platform asks the host for devices, recording choices and captions, and tests set them on a test host in the same way. The compressed-recording tests must keep proving the same behaviour through that route. A raw recording links the Tee straight to the mux. A chosen codec places its compressor between them. A codec the machine lacks fails the build with a message and writes no file.

The CompressedRecording fixture currently sets its choices through two globals. platform::media::SetRecordingCompressor takes a VideoCodec enum and a quality. SetDeviceOverride replaces or restores the video compressor category. TearDown clears both. The codec-placement test loops over kRaw and kH264 and branches on the enum to decide whether to expect no compressor or one. The missing-compressor test picks kFfv1 and empties the compressor category. The media layer is losing those globals in favour of a host interface that the platform queries, and the shared testing library is gaining a TestHost. Its SetDevices and SetRecording take effect the next time the platform asks, so this fixture has to move with them.

From now on the choice is described by name, not by enum. Each case therefore carries a codec string ("raw", "h264") and fills in a RecordingChoices with codec and quality before handing it to the test host. The raw check becomes a string comparison. I drop the VideoCodec using-declaration, because nothing in these tests needs the enum any more. Naming the codec by string matches how the CLI now resolves codecs through RecordingCodecs(), so tests and tools take the same path. Keeping a private global just for tests would defeat the purpose of the change.

There are some edge cases. The old setter clamped quality, mapping negatives to -1 and capping at 100. I still need to find out where that clamping ends up, or whether it is dropped. The ffv1 test now sets only the codec and leaves quality at whatever RecordingChoices defaults to. That is probably "no quality", matching the old -1, but I should confirm the default. TearDown resets with an empty RecordingChoices and a nullopt device list for CLSID_VideoCompressorCategory. Host() registers itself on first use, so calling it in TearDown is harmless even if a test never touched it.

The tests should keep pinning the same things. With raw, there is no m_compressor and the Tee's Capture peer is the AVI mux. With h264 at quality 40, a compressor sits between them. With ffv1 and an emptied compressor category, ZORV_CaptureVideo still returns 1, but the build reports a message and leaves no file behind.